Today the milter daemon answers SIGHUP with a log line saying there is nothing to reload and that a restart is needed to change a setting. That means any change to the configuration (the Message-ID pattern, the ledger, the error policy and the like) forces a restart, which cuts into mail in flight.

SIGHUP should make the daemon read its settings again, the same way it does at start, and apply them to transactions that begin afterwards. Transactions already running keep the settings they started with. If the new settings are bad, the daemon keeps running on the old ones and logs one line that says why.

Right now the signal loop in RunMilterDaemon reads a byte from the signal pipe. On SIGHUP it only logs "SIGHUP ignored: there is nothing to reload". The context has been reshaped so that everything a reload may change sits in a snapshot. Settings() returns a shared pointer under a mutex, Install() swaps in a new one, and Options() now means only the start options: the socket, the user, the log and the workers, which need a restart anyway. The stop path in this file still reads the grace time and the on-error policy from Options(). Those are reloadable settings, so the stop should take one snapshot through Settings() and read both values from it. That way the line it logs agrees with what was actually in force.

To reload I need what the process was started with, so RunMilterDaemon gains a span of the original arguments. Its callers will need to pass them, and I still need to check the main entry for that. With those arguments I run ParseMilterOptions against DefaultConfigFile. The parse result carries the file and line of any error in its message. If the request is anything other than mrRun, I log that message with "SIGHUP: the running settings stay:" and return.

The rest of the work goes through ReloadSettings. I give it the current snapshot, the parse result, and a callback that opens a ledger through OpenMilterLedger. That function was factored out of the startup code so that both paths open the store the same way and log the same way. ReloadSettings hands back lines to log and, possibly, a new snapshot. If there is no snapshot, I log the lines and keep the old settings. If there is one, I Install it and log "reloaded on SIGHUP:" with SettingsLine, so the log shows the settings now in force. Opening a store or compiling a pattern can throw. I catch Exception, log it through ExceptionText, and keep the running settings. A failed reload should never take the daemon down.

I thought about rebuilding the whole context or re-executing the process. Both would drop transactions that are open. Snapshots avoid that: each transaction keeps the pointer it took, and the old ledger judge lives until its last holder lets go. That is why the ledger is now a shared_ptr. Install releases the old snapshot outside the lock. The reload runs on the signal loop thread, not inside the handler, so it can take locks and do file I/O.

Tests should cover these cases. A valid new pattern applies to transactions that begin after the reload, while a transaction already open keeps the old pattern. A syntax error in the config file logs one line that includes the file and line, and the settings stay as they were. A throwing ledger open keeps the old settings. A stop after a reload reports the new grace time and the new on-error policy.